The test helpers that compare our EMF rendering against LibreOffice start a whole soffice process for every file they convert. Start-up is most of what a conversion costs, so a suite that checks many fixtures pays it once per file and gets slow. I want to be able to hand several EMF files to LibreOffice in one go and get back each file's drawing, keyed so the test can find it. Files that fail to convert should just be absent. When LibreOffice is not installed the result should be empty rather than an error. Converting a single file should keep working as before.

Today libreoffice_render takes one EMF path. It checks libreoffice_available, makes a fresh temp dir, and calls libreoffice_convert with that single input and the "png" format. It then looks for the stem-named PNG in the directory and decodes it into an ImageCanvas by drawing a gfx::Bitmap onto it. libreoffice_convert builds one soffice command line with a profile of its own under out_dir, so parallel conversions don't wait for each other, and passes exactly one input path. A test comparing many fixtures therefore starts soffice once per fixture.

soffice's --convert-to accepts several input files in one invocation and writes each as stem.png into --outdir. So the cheapest fix is to let libreoffice_convert take a vector of inputs and append them all to argv. I keep the single-path overload as a thin forwarder so existing callers stay unchanged. On top of that I add libreoffice_render_all, which returns a std::map from file stem to canvas. I then rewrite libreoffice_render as a lookup into the map that render_all returns for a one-element list, so there is one code path. The PNG-decoding part moves into a small helper in an anonymous namespace, because only libreoffice_render_all uses it. I could have looped over libreoffice_render in the tests, but that keeps the per-file start-up cost, which is exactly what I want to remove.

Edge cases. If LibreOffice is missing or the file list is empty, return an empty map without running anything. A nonzero exit status from soffice also yields an empty map. That is coarser than per-file failure, but it matches what the single-file path did when the status was bad. If the status is zero, any file whose PNG doesn't exist or doesn't decode is simply left out. Two inputs with the same stem would write the same output PNG and collide in the map. Callers should pass distinct names, and the header comment should state that results are keyed by stem. The header also needs <map>.

write_emf_fixture, which wrote bytes into a temp dir, goes away along with its declaration. Whatever test code used it probably needs another way to produce fixture files, and I still need to check the call sites. The header's comment for the new function should explain why batching matters and what missing entries mean.

A test should convert a few known fixtures through libreoffice_render_all. It should check that each stem maps to a canvas matching what libreoffice_render gives for that file alone. It should also confirm that an unconvertible file is absent while the others remain, and that an empty list returns an empty map. All of this should be skipped when libreoffice_available is false or libreoffice_cannot_draw reports a reason.